For a joint whose default minimum and maximum are equal, converting a value to a share of its range hands back the raw value, and converting back hands back the share unchanged. Such joints should report a share of 0, and any share should map back to the joint's single allowed value.

Today normalised_joint_value divides by default_max_value minus default_min_value. When that range is zero it skips the division and returns the input value as is. joint_value_from_normalised does the same in reverse and returns the share untouched. So for a joint with an empty range, a share can be any number, such as a raw angle, rather than a fraction of the range. Anything that treats the result as a fraction, probably the motion keyframe display, gets a number on the wrong scale. Going back turns a share straight into a joint value.

The fix is for the empty-range case in normalised_joint_value to return 0.0f. The zero check stays, so there is still no division by zero. In joint_value_from_normalised I can drop the special case entirely. With a zero range, min plus zero times the share is just default_min_value, which equals the max and is the only meaningful value. The cost is that the round trip is no longer the identity for such joints: a stored value that differs from min comes back as min. That is intended. For non-empty ranges the arithmetic stays the same. I also need to reword the header comment to say that an empty range gives 0. Tests should check three things: an empty-range joint normalises any value to 0, any share maps back to default_min_value, and an ordinary range still round-trips exactly.